The stack-against-bare round-trip ratio in the benchmark report is unreliable. It divides two separate throughput counters, and with repetitions each counter's median can come from a run under different load, so the ratio drifts. The ratio should come from a single measurement, so the target comparison means something.

Today `roundTrips` times the bare path and the stack path within each run and reports `bare_per_s` and `stack_per_s`. `stackAgainstBare` then builds a ratio from `#stack_per_s` over `#bare_per_s` of the same benchmark name. With repetitions, each counter gets its own median. The two medians can come from runs taken under different machine load, so their quotient is not a ratio any single run saw. I'll have the benchmark report `bareSeconds / stackSeconds` itself as a counter, `stack_vs_bare`. Its median is then the median of real per-run ratios.

The ratio runner still assumes every entry has a baseline, so an empty baseline has to mean "self-measured". In that case the runner ignores the result of the baseline lookup and skips the `<= 0` guard, uses the candidate value directly, and prints only the candidate name. The struct comment should say this too. A test should check that a self-measured entry is reported with its raw counter value. It should also check that a missing candidate is still skipped and that two-name ratios behave as before.